The drawing-context-style helpers on AffineTransform (translated, scaled, rotated) make callers guess which order transforms compose in. I want them gone, so composition is always written out explicitly and its order can be read at the call site.

AffineTransform carries a general after() composition that takes the transform to apply first, plus three convenience members. translated, scaled and rotated each wrap after() around translation, scaling or rotationDegrees. Their comment says the new operation applies before the ones already set, the way a drawing context behaves. That is the reverse of how a chained call reads, so foo.translated(...).scaled(...) applies the scale first, which is an easy trap. Rather than flip their semantics, which would silently change every existing result, I'm deleting them outright. Then every remaining call site must spell out after() with the factory it wants, and that makes the order plain.

apply, after, the factory functions and the defaulted operator== stay as they are. Any caller of the three helpers has to be rewritten as x.after(translation(...)) and so on, and I still need to search the project for them. Tests that used the helpers should switch to after(), and should pin down the composition order with a non-commuting pair such as a translation and a scale, checked through apply on a concrete point.